The text in reports (view names, the date range, suggested file names) and in backup error messages never reaches the translation files. lupdate does not pick up calls to the file-local tr() helpers, so translators never see these strings and they always show in English. Every such string should be extracted under its existing context ("Reports" or "Backups"), with plural forms still working, so that translated builds show them translated.

Each of these files defines a free tr() in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "Reports" here and "Backups" in the backup code. At runtime that would work with a loaded translator. The trouble is extraction. lupdate does not treat a free function named tr as a translate call with a known context, so it probably either warns or leaves these strings out of the .ts files. The code is correct at runtime, but the strings can never be translated.

Rather than write QCoreApplication::translate("Reports", ...) at every call site, which is noisy and easy to get wrong, I will give each anonymous namespace a small struct holding Q_DECLARE_TR_FUNCTIONS with the same context name, and call Text::tr. lupdate understands that macro, so the context stays "Reports" or "Backups" and any existing translations keep matching. The macro's tr already takes a disambiguation and a count, so the summary table's "Total (%n students)" plural keeps working without the hand-written overload. The macro comes from QCoreApplication, which these files already use, though the includes need a check. All the call sites in the report text, table, printing and backup files switch over together. "%1 to %2" is used twice with the same source text, so it should become a single entry. A test should run lupdate and confirm that these strings appear under the Reports and Backups contexts.